The result screen ignores game-service challenges. When a single-player match was started against another player's challenge, the screen never says whether that score was beaten. After a good solo win there is also no way to send the score to someone as a new challenge. The screen should show a line such as "You beat Bob's 610." or "Bob's 610 still stands." for a single-player match played against a challenge. It should also offer "Challenge a player" after a won, unassisted single-player match with a score, when challenges can be sent. Both need to fit on phones, small phones and tablets.

Today the result screen shows the headline, the points, the assisted line and two buttons: play again and back to the menu. Tab goes from play to menu and then on to the cards. The screen knows the match through its game manager, but it knows nothing about the game service. So a challenge the player accepted is lost once the match ends, and a good score cannot be sent on. I want the screen to see only a narrow slice of the service, ResultGameService. That slice takes the challenge in play, says whether challenges can be sent, and presents the challenge dialog over a widget with a score. I prefer this to handing the screen the whole service because the screen needs only three things, and a small fake can stand in for it in tests.

Taking the challenge should consume it whatever the outcome. Otherwise a two-player match or a match against the computer could leave it hanging for the next solo game. So showChallenge() always takes it once, and only afterwards decides whether to show the line. The screen must get the service before it loads, and it does not own it. The segue map's install grows a parameter for the service and hands it to every result screen it builds.

The line counts as beaten only if the match is a single-player win that is not assisted and whose points are strictly greater than the challenge's score. An equal score, a lower score, a loss and an assisted win all read "still stands". An assisted score stays off the leaderboard, so it should not beat anyone there. Two-player matches and matches against the computer show no line at all. The text comes from challengeText() and runs the score through QLocale.

The button needs a won, unassisted single-player match with a nonzero score, and the service must be able to send challenges. Tapping it presents the dialog over the screen's window with the match's points. I keep those points in a new member so the tap handler has them. The button sits under "Play again", styled like a secondary button, and the tab order becomes play, challenge, menu.

The tests use a FakeResultService that counts takes, returns the challenge in play once, and records each dialog request. The data-driven test sets up a 610-point challenge from Bob. For every row it checks that exactly one take happened and that nothing remains in play, and that the label is visible exactly when a line is expected. Where there is a line, it checks the text and that the label is whole, using heightForWidth against its height. It also checks that the label lies below the headline and above the play button on the phone, small-phone and tablet profiles. A separate test loads the view with no challenge at all and checks that the label is hidden and the take still happened once.

The button test covers the cases where the button is offered or not: a server that can send, one that can't, a loss, an assisted win, a two-player match, and a zero score. When the button is offered, the test checks that it sits inside the screen and below the play button. It also checks that it follows the play button in the focus chain and that every element stays named for accessibility. Finally, a click must produce exactly one dialog request, over the screen's window, with score 700.